The string body's modal resonator only outputs the sum of its modes, so a sharp change in the driving force comes through softened, with no attack edge. Add a parameter, sent on slot 9 for this body, that blends a high-passed copy of the force into the output. It should sharpen transients, add nothing on a steady force, and leave the output unchanged when it is set back to 0.

The bank sums its modes and nothing else, so the string's output never carries the fast edge of the force that drives it. I'll add a mix parameter on slot 9 that adds a high-passed copy of the input force to the bank's output, scaled by the amount. I'm choosing a high-pass over mixing the raw force so a held, constant force adds no DC offset: once the step settles, the output is the plain bank again. Parameter handling, probably in the string's create path, has to map slot 9 to this amount. The filter state needs to stay consistent so that turning the amount from 64 back to 0 before rendering leaves the output bit-identical to never having turned it on. The easy way is for zero to skip the contribution entirely rather than multiply by a tiny value, and for the filter state not to leak into the bank.

The test drives a 0.5 force step through driveBody with 2048 samples and renders the same input with the amount at 0 and at 64. Within the first 100 samples the two must differ by more than 1e-3. From sample 1500 to 2047 they must agree within 1e-4, because the high-pass has decayed. A rig that sends 64 and then 0 must reproduce the plain output exactly.